The auto player walks on along a single band in the middle of the stage every time nothing is near, so its runs look mechanical and never use the rest of the floor. Each new stretch of walking on should take a different lane, cycling through the back just in front of the props, the middle, and the front edge. Stepping round an obstacle should head toward the middle of the floor from whichever lane it is in.

Today walkOn always steers right and keeps the base y between -38 and -30, pushing up below the lower bound and down above the upper. When stuck, the round-step presses left and then right with m_down held for the whole step. So every walk-on uses the same band, and a round-step always heads down. I want the lane to change once per stretch of walking on, not every frame. decide() is where it is known that nothing is near. I'll clear a walking flag there whenever nearest is non-null. walkOn, finding the flag cleared, sets it and advances m_lane modulo 3. Both members go in the header, initialised to false and 0. Because the first walk-on bumps m_lane before using it, it starts on lane 1, the middle, which matches the current behaviour.

I'll keep a small table of depth bands and feed the lane's bounds into the same up/down test. The back lane is -16.5 to -13.5, just behind the props' feet, and the front lane is -60 to -40. The round-step should head toward the middle, so it goes up from the front lane and down otherwise. A test should pin down that the lanes go middle, front, back, then repeat across separate walk-ons, and that the lane holds steady while walking continues.